Laying out a long message in many lines, such as a box naming a filer's text, makes each face and size keep every piece of the text it measured, and the kept ink is bounded by text count, not length. Memory should stay bounded however long the texts are.

Today each SizedFace keeps text ink in a QHash, bounded only by a count of texts (keptInks, 64), so 64 long texts can still hold a great deal. Pieces go into single and longer and, as far as I can tell, are never dropped. I plan to bound the ink and the longer pieces by code units and the single characters by count, using QCache with each entry's length as its cost. QCache drops what was used longest ago and refuses anything dearer than its bound, so a text or piece longer than the bound is simply measured every time. measuresKept exposes the kept totals so a test can read them.

Because QCache may evict entries, piece() can no longer return a reference that callers hold across later inserts. I split it into pieceAdvance and pieceInk, which return values. pieceInk on an unkept piece measures its advance as well, so it can keep both. Callers of piece and inkOf must change. A test should lay out a long message and check that each total stays within its bound, and that a text longer than keptInkUnits still measures correctly.